Two pieces of code do the same job. Each finds where a premultiplied ARGB image holds colour, row by row, and blends only those parts over an RGB image the way the renderer does. One serves layers that are redrawn a part at a time. The other serves kept pictures, whose corners are clear. I want a single implementation for both uses, so the blend arithmetic and the run finding cannot drift apart. The spare whole-area blend helper should also leave the library.

Today `PictureSpans` stores one flat list of spans plus a `rowStarts` index, and it keeps a `shown` rectangle. Its `blendInto` clips each rectangle of a `RectangleList` to `shown + at` and then calls `blendRow` span by span. `CoveredRuns` holds the same information as per-row vectors of runs. It can already re-read part of a layer with `update` and blend a rectangle through its `blendOver` overloads. Keeping both means two scanners and two clipping paths for one result. So I am folding the picture use into `CoveredRuns`. `find` becomes `reset` to the picture's size followed by `update` over its whole bounds. `clear` is `reset (0, 0)`. The multi-rectangle blend loops over the list and hands each rectangle to the existing overload that places an area of the source at a point in the target, passing `r - at` as the picture area and `r.getPosition()` as the landing point. I rely on that overload to clip to the picture and skip clear pixels, and I still need to confirm it clips `r - at` to the picture's bounds.

The covered rectangle has to stay correct after every partial `update`, not only after `find`. `findBounds` therefore recomputes it from every row's first and last run, which assumes each row's runs stay sorted. `reset` empties it. Callers of `PictureSpans` still need switching over. `PixelGrid.cpp` no longer needs `PixelBlend.h`. `blendPixels` moves into the test file, and the class comment stops citing it. Tests should pin down three things: an empty picture gives empty bounds, a picture with clear corners gives the tight bounds, and an offset blend over several rectangles matches the renderer pixel for pixel.